In TForm11, typing a value into Edit4 and then pressing Escape should close the dialog without running the field's exit check and without showing any message, just as Cancel or closing the window does. Today this path is not pinned down by a test, so Escape could start triggering the check and go unnoticed.

The cancelAndCloseNeverRunTheCheck test already covers the exits that must not validate Edit4, and it has a control block where moving to another field does run the check. Escape pressed while focus is still in the field is the risky exit. Focus leaves Edit4 as the dialog goes away, so an exit handler tied to focus loss could fire on the way out and post a message through the doubles. That route needs its own case. Whether TForm11 maps Escape to a cancel button or to reject() still needs a look, so the test should drive the real key press rather than call either one directly.

The new block follows the existing pattern. It shows f active, focuses Edit4, types "999" so there is a value to check, then clicks Key_Escape on Edit4. I call processEvents twice so that any queued close or focus-change handling has finished before asserting. The test then pins down two things: f is no longer visible, and doubles.messages is empty.